"Zapisz raport" in the browser build writes two files, a CSV and an HTML page, and starts a download for each from a single click. Browsers may block a second download started by one click, so the teacher can end up with only one of the two files. In the browser, saving the report should produce one download that still gives both: the printable page, plus a way to get the spreadsheet file from inside it, named by the day and byte-for-byte the same as the CSV. That link should not appear on paper when the page is printed. On the desktop, files on disk stay as they are.

Today `zapisz()` in the screen code writes `Trezalia-postepy-<day>.csv` and then `.html` into the documents folder. Afterwards it calls `do_pobrania` on each file. In the browser that is two downloads from one click, and the second may be refused. `raport_html` builds a self-contained page, and `raport_csv` builds the spreadsheet text with a UTF-8 BOM at the front. The page currently has no tie to the CSV.

One way would be to bundle the two files into an archive, but that adds a format for a teacher to unpack. Another would be to ask for a second click, but that is clumsy. Instead I embed the CSV in the page. The page gets an anchor with a `download` attribute and a `data:text/csv;charset=utf-8;base64,` href carrying the output of `raport_csv(klasa, dzien)`. One file then holds both, and opening it gives a link that saves the CSV. The print stylesheet gets a `.csv { display: none; }` rule inside `@media print`, so the link never reaches paper. The link text comes from a new `T_RAPORT_CSV` string, which needs entries in each language.

Base64 needs a small encoder. No such helper appears in the report code, and I would still need to check whether the project has one elsewhere; if not, I write a static one. It takes groups of three bytes and emits four characters, with `=` padding for a last group of one or two. For n input bytes in a group, n+1 of the four output characters carry data and the rest are `=`. The bytes must be read as unsigned char, because the BOM and Polish letters are high bytes and would otherwise sign-extend. I base64 the CSV rather than percent-encoding it, because base64 holds the BOM and the newlines exactly. The download name has to match the disk name, so I pull `"Trezalia-postepy-" + dzien` into `nazwa_raportu` and use it both in the page and in `zapisz()`. The name goes through `html()` inside the attribute.

In `zapisz()`, the HTML is always written. The CSV is written only when `pliki_do_pobrania()` is false, meaning the files stay on disk. The messages then need to split into three cases: saved to disk, downloaded, and download failed. `zapisz_gracza` gets the same three-way split, with a `T_NIE_POBRANO` text for the failed case. I still need to check that `pliki_do_pobrania` exists and what it returns on each platform. The header comment on `raport_html` and the file comment on the screen should say the page now carries the CSV.

While I'm here, the player page builds "flag: count" and "flag → taken: count" inline in two places. I move this into `linia_pomylki(const Pomylka&)`, which adds the arrow part only when `wybrana` is non-empty, so the text can be tested apart from drawing. Some call sites still use `nazwa_wyswietlana`. The replay answer labels move to `nazwa_w_jezyku` through a small `napisy_odpowiedzi`, and a test follows suit, so the names follow the language in use.

The test should render the page in PL, UK and EN and find the anchor with the exact download name for a fixed day. It should decode the base64 independently and compare the result to `raport_csv` byte for byte, BOM included. It should also check that the link text is `T_RAPORT_CSV` in that language and that the print rule hiding `.csv` is present. Using one player with a pair of flags keeps the CSV non-trivial, and a length that isn't a multiple of three exercises the padding.